The Python period binding still reads whole numbers as BigInt and takes its rows from the old period run. It should call the period engine and hand back its plain text rows. The watched background run keeps rows of the old kind and must move to the engine's row type.

Right now the watcher in this file has its `Job` hold a `std::vector<ModulusPeriods>`. `PeriodRowsWatched` takes a run callback that receives a `PeriodSink`, and the lambda passed as that sink pushes `ModulusPeriods&&` rows under the job's mutex. The rest of the binding now reads whole numbers as plain decimal text and turns each `PeriodRowText` into Python ints from digits. So these `ModulusPeriods` rows no longer match what the engine produces or what `RowTuple` consumes.

The smallest fit is to swap the element type and the sink type for `PeriodRowText` and `PeriodRowSink`. The threading, stop-source and exception handling stay untouched, so interruption behaves the same. I am not converting rows back to the old struct, because that would bring back the BigInt dependency I am trying to drop. The header declaration and the `_core_seams` gate test lambda must take the new sink type too. A test should still show that an interrupted run that ignores its stop token is left to end by itself while the caller gets control back.